The lumetra-cli commands over files (info, save, analyse, edit, simulate) cannot share the window's session. Today a session always behaves like the window: it seeds its own markers, replaces condition indices the side panel cannot show, and moves the markers onto events. So a file read and saved again through it is no longer the file that was read. The CLI therefore keeps its own copies of the editing and analysis logic. I want one session that can also serve those commands and leaves the stored markers and indices untouched. It should report which files a save wrote, analyse every loaded slot in one call, report a refused slot selection as a normal outcome, and own the print job.

Right now the session is built for the window alone. The constructor over a fresh set writes kInitialMarkerA and kInitialMarkerB, calls ReplaceUnshownIndices on the condition and sets the spacing for the current range. RefreshSidePanel replaces unshown indices again on every refresh. FillEventTableInto calls view_.PlaceMarkersAt for the first and last event and flags markersMoved. Each of these rewrites data the file stores. A CLI command that loads, edits and saves would therefore write back different markers and indices. That is why the edit command still carries its own FiberEdits and StoreEdits instead of going through the session.

I don't want a second session class or a flag on each verb, so I'll make the behaviour a property of the session and pass it at construction as a SessionKind. kWindow covers the window and the commands that show what it shows. kFiles covers the file commands. Both constructors default to kWindow, so existing callers keep their behaviour. In kFiles the default constructor returns right after delegating, which leaves a default TraceSet. RefreshSidePanel skips the index replacement but still sets sidePanel. FillEventTableInto still records eventMarks_, eventRows and redraw, but places no markers and leaves markersMoved false. The constructor over a given set already keeps that set's markers, and I'll keep it that way. The edit fields move out of the CLI into a shared editing header, so the session can apply them too.

The CLI drives several verbs in a row, so outcomes have to merge cleanly. SelectSlot currently returns std::optional, and an empty optional means an empty slot. That does not compose with Merge. I'll have it always return a SessionOutcome and set a new refused bit when the slot is empty. Merge ORs refused and appends a new written vector. NextCurve then returns an empty outcome when the selection is refused, which matches the old value_or. Save fills written from result.paths only when result.Saved(), so a partial or failed save lists nothing and the messages explain why.

AnalyseEverySlot walks slots 0 to traceCount-1, merging SelectSlot and Analyse for each, and then reselects slot 0 when there is at least one trace. With traceCount 0 it returns an empty outcome. I should check that every slot below traceCount is loaded. If one could be empty, its SelectSlot would refuse, and Analyse would then run on whichever slot was already current. The merged outcome would still carry refused, but I want to be sure that case cannot arise.

Printing also moves into the session. A PrintJob is built from text_ in the initializer list, and TakePrintContext fills its context from the trace set. BuildPrintRequest now takes only the request and returns its message inside an outcome. A new StartBatchPrint just takes the context for now. The header needs PrintJob at least forward-declared. The destructor is already defaulted out of line, so the unique_ptr is fine. printJob_ must be declared after text_, because the initializer reads text_ after moving into it. Callers of the old SelectSlot and the old BuildPrintRequest signature need updating.

Tests should pin several things. A kFiles session starts with default markers and indices. Loading and filling the event table there leaves the markers alone and reports no markersMoved. A loaded file saved again through a kFiles session matches the input, and written lists one path per trace only on success. SelectSlot on an empty slot sets refused and changes nothing, while NextCurve with fewer than two traces stays empty. Merge ORs refused and concatenates written. AnalyseEverySlot ends with slot 0 current. Window-kind behaviour should be unchanged.